Nothing lets us check a window's design (its controls, pictures and captions) without loading the window. Each window class should be registered in its .cpp so that the checks can run over every window's design at once, and find mistakes early.

The Form class keeps its controls in m_controls, and today the only ways to reach them are namedControl and namedMenu, which look up one item by name. The header comment showing how a window class is written says nothing about registering it. For checks that run over all windows, such as whether a picture button has a picture or whether a caption fits, I need the whole list of controls. I want to get it without going through the path that loads the window.

I add a const accessor, allControls, that returns a reference to m_controls. I return a reference rather than a copy because the checks only read the list. I also add one line to the header's usage comment: RIS_WINDOW_CLASS(frmSearch) goes in the .cpp from WindowClasses.h. The windows then need that line, frmMain and the login forms among them. A test should confirm that allControls on a newly built form lists the same controls that namedControl finds.